BackupCatalog.h has grown into one large header. It holds catalog records, snapshot types, manifest decoding and path helpers all together, so internal code that only needs snapshot listings or path splitting still has to pull in the whole catalog. Split it into smaller, focused headers so each piece can be included and understood on its own.

This internal header, inside catalog_internal, declares the history directory listing and historyChildren. It includes BackupCatalog.h only because it needs SnapshotEntry and the path helpers. It also declares splitPath and trimSlashes itself. Those helpers are used by the snapshot index code and the catalog reads, and declaring them here ties unrelated files to this history-builder header. I am moving snapshot types into SnapshotIndex.h and path helpers into SnapshotPaths.h. This header will include those two instead of BackupCatalog.h, and the duplicate declarations of splitPath and trimSlashes go away.

The rule in the comment has to survive the move: every "/" splits, and empty components are kept, so the split test and the prefix test agree. BackupCatalog.h still re-exports SnapshotIndex.h, so outside callers see no change. The risk is mainly link or ODR conflicts if the old definitions linger. A build of every catalog translation unit, plus the existing listing tests (especially paths with leading, trailing or doubled slashes), should confirm that nothing changes.